The pin pad's packet exchange logs every step: each ACK, byte received, CRC, data packet, retry and purge. Today each of those lines is fully formatted, with printf-style formatting and string concatenation, even when the log level filters it out. This also happens when no log file or log callback is set, so the text goes nowhere. That is wasted work and allocation in the hot path of every command. Lines that are not written should cost next to nothing, and lines that are written should read exactly as they do now.

Right now almost every call site in the exchange looks like Log(3, Format(...)) or Log(2, "  TX -> " + frame). The arguments are built before Log runs, and Log only compares fLogLevel against the level. So the formatting and the concatenation of whole frames or data packets happen on every step, whatever the level. The only place that avoids this is the time-left line in WaitForSYN, which has its own fLogLevel >= 5 guard. Log also never asks whether a destination exists. With neither fOnWriteLog nor fLogFile set, a high level still builds and hands off every line.

First I want one predicate, Logs(level), that is true only when the level is met and there is somewhere to write. Log and LogText will use it too, so the "no destination" case is handled in one place. For the call sites, I could wrap each one in an if, as WaitForSYN does. That would double the size of a function that is mostly logging, and the next line someone adds would probably miss the guard. Instead I'll add two helpers that check Logs before doing any work. LogF takes a format string and varargs. LogData takes a prefix and a byte payload as string_views and concatenates them only when the line will be written. The TL line in WaitForSYN then drops its own guard and uses LogF too.

LogF formats with vsnprintf into a 512-byte stack buffer. If the result is longer, n is at least the buffer size, so I clamp to size minus one and write the truncated text. If vsnprintf fails and returns a negative value, I write nothing. None of the formatted lines here come close to that length; the long payloads go through LogData, which has no limit. I'll declare LogF with the printf format attribute, so the compiler checks the arguments. The packet size already gets a static_cast<int>. The uint8_t bytes promote to int for %d, the duration is a double for %.3f, and ID() goes through c_str(). The arguments are still evaluated before the call, so ID(), STAT() and the duration subtraction still run. They are cheap; the formatting was the cost.

The exception handler in WaitForResponse needs different treatment. Its text comes from e.what() and is passed through TextToAnsi, and LogF does no such conversion. So I keep the Format plus TextToAnsi call there, wrapped in if (Logs(3)). LogApplicationLayer stays behind fLogLevel >= 4. It probably still does work when there is no destination, so it needs a look, but I'm not changing it now. The header needs the new declarations and <string_view>. The implementation file needs <cstdarg>, <cstdio> and <algorithm>. GIX builds its own id list line the same way, so it moves to LogData as well.

The output should not change. Each helper produces the same prefix and text as the old concatenation or Format call, with the same level numbers, and everything still goes through WriteLog with the same flag.

A test should check three things. At each level, the lines written to the callback are byte-for-byte the same as before for a full command exchange, including the binary frame and CRC payloads. With no callback and no log file, nothing reaches WriteLog even at the highest level. An over-long format result is cut at 511 characters instead of overflowing.